In the shell test suite, answering "Ano" to the close question in one test leaves Qt with a pending request to quit its event loops. The next test's modal windows then close the moment they open. Each test case should start clean and show its modal dialogs properly.

Today TearDown calls DestroyMainForm and then zelto::RunMessagesUntilIdle, with nothing in between. When a test answers "Ano" to the close question, Qt is asked to leave its loops. No loop is running at that moment, so the request stays pending. As the comment I plan to add puts it, Qt then leaves every later loop at once until the application's own loop has run. That includes the modal windows of the next case, which fall straight through. So the cause is state carried from one case into the next, not anything in the following test itself.

The fix is to let the application's loop actually run once at teardown. I queue a zero-delay QTimer::singleShot that calls QCoreApplication::exit(0), then call QCoreApplication::exec(). The timer guarantees exec returns even when no exit is pending. That needs the QTimer include. I do this before DestroyMainForm so the pending quit is consumed first. Modal-dialog tests that run after a close-question test are the check: their windows should stay open until answered.